A new statement should start with the query timeout and no-scan setting its connection holds as defaults, with exactly the same value. Today these two are copied through an explicit conversion, unlike the other inherited defaults. That can hide a type mismatch and change the value. Both should be copied as they are.

StmtCreate copies the connection's statement defaults into each new statement. It copies maxRows, maxLength and asyncEnable by plain assignment, but it casts defQueryTimeout and defNoScan to uint32_t on the way. The casts suggest the connection stores these two in a different type from the statement's fields. If so, a wide or signed value could be narrowed or reinterpreted without any warning. I want the connection's fields to have the same type as the statement's, so these two read like their neighbours. Keeping the casts would just leave the compiler unable to point out a real mismatch.

Dropping the casts only works if the declarations agree. I still need to check the connection record's field types and the paths that set and report these attributes at connection level, and probably adjust them. A test should set the query timeout and no-scan on a connection, allocate a statement, and read both back unchanged. It should include a large timeout value.